The end-to-end print-and-cut tests place the sheet on the cutter by a plain turn and shift of page millimetres. Page y runs down, while the cutter, like the design, counts y up. A face-up sheet therefore sits mirrored against the cutter, and the tests never show that, so a mirrored cut can pass unnoticed. The tests also only run a hand-written cutter section with absolute coordinates. I want them to model the sheet lying face up, and to be able to cut through the shipped HP-GL cutter definition, which has its own axes and writes relative moves. The cut should still read back in page millimetres.

Today the fixture's `placement` is a rotation by 0.3 degrees followed by a move of (20, 10). The head readings come from the marks placed through it, and `ReadCut` takes the cut back through its inverse. `ReadCut` reads every PU/PD pair as an absolute position. It swaps the two numbers, because the test section's X is the plot library's second coordinate, and then scales them by `Step`. That setup hides two things. The page's y-down frame is carried onto the cutter with no turn-over, so the readings describe a sheet that could only lie face down. And the only cutter ever exercised is the ad hoc section, not the one users actually get.

The first fix is in `placement`. I keep the same turn, but it now starts by turning the page's y over: the matrix becomes (cos a, sin a, sin a, −cos a). The y offset grows to 310 so the sheet still lands on positive cutter coordinates. The header comment should then say that the sheet lies face up, that the cutter counts y up and the page y down, and that the cut is read back through the cutter's axes as well as the placement.

Second, the axis swap that is now buried in `ReadCut` should become data. I add a `cutterAxes` matrix that maps the cut file's millimetres (X, Y) onto the plot library's. For the test section (OrigoPos=0) it defaults to a plain swap, {0, 1, 1, 0, 0, 0}, which matches the old behaviour. A helper, `UseShippedHpglSection`, reads `SHIPPED_DEVICES` and replaces "Device=COM1" with the output file, asserting that the text is found. It writes the result as the test's devices file and selects "Generic HP-GL Cutter". It also sets `cutterAxes` to (0, 1, −1, 0, 610, 0), since on that cutter Y runs across the media from the far edge, 610 mm off. Copying the shipped file and changing only the device means the test follows whatever the shipped definition says. I don't want to restate its settings, which can drift.

Third, `ReadCut` has to cope with relative output. If the file contains "PR;", I treat each pair as a step and keep a running X and Y. They start where the plot library's origin lies on the cutter, which is the inverse of `cutterAxes` applied to (0, 0), rounded to whole steps with `lround`. Files with absolute coordinates go through as before: each pair replaces the running position. Every point then passes through `cutterAxes` and the inverse placement. The edge cases are the start point, which is only at zero when the axes put it there, and rounding. Keeping the position in whole steps avoids accumulating float error over many relative moves. Detecting relative mode by the "PR;" text is crude but enough for these files.

What else follows: the expected head readings elsewhere in this fixture are probably derived from `placement`, so they should pick up the flip on their own. I still need to check any hard-coded mark positions and the calibration's handedness checks. The marks now sit on a mirrored frame against the cutter, and the PrintCut unit cases are moving to a "Mirrored" handedness, which agrees with that.

A test should pin down that a cut made through either section, once read back through `cutterAxes` and `placement`, lands on the printed contours within tolerance. An asymmetric shape such as a right triangle would catch a mirror that a symmetric rectangle hides. Running one case with the shipped section also exercises the relative-move path and its start offset.